Hotlinks placed at 3D points appear in the wrong place. Their coordinates are station scan-frame points, where z points up, but the icons are drawn as though the points were already in the viewer's own frame. Hotlinks should show where the station's data says they are.

Today HotlinkController::Draw passes only the collection, world and camera to painter_.Draw. The painter has no idea which axis of the scan frame is up, so it projects the raw points as if they were in the viewer's frame. The existing test places the door at (0, 0, -10) to get it straight ahead, which only works by that accident. The up axis belongs to the loaded data set, and the controller already reaches it through control_.DataSet(). So I pass UpDirection() into Draw and let the painter turn scan-frame points into view space. That needs the station/SX_PanoramaDataSet.h include here, and the painter's Draw signature has to change to match.

Doing the conversion per frame in the painter keeps the stored hotlink coordinates in the station's own frame. That means adding, saving and reporting hotlinks still use the same numbers the user gave. I should check that other painter callers, and hit testing, use the same conversion. The test should fix that with UpDirection() of 0, point (0, 10, 0) lands at azimuth 0 and altitude 0 and is hit there, and (0, -10, 0) is behind the eye and never drawn.